Reading or writing a controller's configuration when its record has no folder works against the file system root. That operation should be refused with an error before any request is sent. While touching this area, the object editor form source should also be brought in line with the project's formatting.

The editor form is where the user is sent to fix a controller without a folder. The new error text tells them to open it with "Изменить ..." and press OK. So I read through it, but it needs no behavioural change. What it needs is tidying that the formatter would flag. Its Qt includes are nearly alphabetical, except that QPalette sits between QKeyEvent and QLabel. In CheckName, the call to ObjectList.CheckName with the edited name, Object, DataFolder and the out-pointer is probably longer than the configured line limit.

I'll move QPalette after QLineEdit and wrap the call after the assignment. The arguments stay the same, and ButtonOK is still enabled only when the refusal is TNameRefusal::None. Qt headers don't depend on include order, so the reordering is harmless. I'll resist reworking the name-check logic here. Nothing in the folder fix requires it, and mixing a behaviour change into a formatting pass would hide it.

The real fix belongs in the configuration transfer code. Both read and write should check the folder first, and write should do that before it creates directories. A test should pin down one thing: a controller with an empty Path gets exactly one error with the expected text, in both directions, and the server sees no requests. For this file it's enough that it still builds and that existing editor tests still pass.